When the platform's answer lists the same order and document twice, the agent prints the ticket twice. A document whose Base64 arrives damaged is decoded leniently, printed as junk and then confirmed as printed. Quitting does not stop a long queue partway through. Nothing keeps a per-document record of what went to which printer and how it ended, or counts what a cycle actually delivered. Callers of the tick learn only that it failed, not why. The agent should print each document once per answer, refuse corrupt ones, stop promptly on quit, and report what happened.

Today `ProcessPrintQueue` walks every order and every document in it. It looks up the printing group and skips the document with a log line if the group is missing. Then it configures the printer, decodes the text with `DecodeBase64Lenient`, prints `copies` copies and calls `AcceptOrder`. Any `std::exception` from print or accept is swallowed with "Falha ao imprimir e/ou confirmar a ordem %d". Nothing remembers what was already printed, so a repeated entry prints again. The lenient decoder never refuses input, so a cut or garbled payload still goes to paper and is then accepted.

For duplicates I keep a per-cycle set keyed on order id, printing group id and the raw document text. I insert the key right after `Print` succeeds and before `AcceptOrder`. So a document that printed but failed confirmation is not printed a second time in the same answer. A print that failed leaves no key, so a later repeat in the same answer may try again. The set lives inside the function, which means the next cycle starts empty. That matters because a failed confirmation leaves the order queued on the platform, and it has to print again in a later cycle. A persistent set would silently drop it. The test should pin this down: order 7 listed twice with document "a", plus "b", and accept for 7 failing. Then "a" and "b" each print exactly once.

For corruption I use a strict decode that rejects foreign characters, data after padding, more than two pads and impossible lengths. It returns false rather than guessing. I run it before `Configure`, so a bad document neither touches the printer nor gets accepted. It is logged and skipped, and the order stays queued. `Configure` remains unguarded on purpose: a printer that cannot be activated still ends the cycle.

For quitting I check `StopRequested()` at the top of each document and return. The remaining documents wait for the next start. The transport is probably also interruptible through the same stop scope, since the TCP tests exercise a stuck send ended by a stop request. Checking per document here keeps the loop from starting new work after a quit.

For reporting I add a `RecordPrint` helper that writes one history entry per attempted print. It holds the order, group id, port, columns, clock time, copies, whether the bytes were sent, and a result text: "impresso", or "impresso, não confirmado: " / "falha: " followed by the exception message. It also stores the printer's last document bytes. History is optional, so the helper returns when the service is absent. Documents skipped for a missing group, a duplicate or bad Base64 get no record, only a log line. I also reset `FDocumentsPrinted` at the start of `RunCycle`. It is incremented only after acceptance succeeds, so it counts what the platform took and not what merely reached paper. The existing tests gain assertions of 3 for the normal queue and 1 when one confirmation fails. The header needs the counter, its accessor, the helper and a `History` slot in the services, and those still need to be wired.

Finally, `RunWorkflowTick` gains an optional `std::string* error` out parameter. Both catch branches now only capture the message. A single place logs it and hands it to the caller when the pointer is non-null, and the existing backoff on failure stays as it is. Every caller of `RunWorkflowTick` needs a look for the new signature, though a default argument in the declaration may cover them.